The layout check's findings name the HUD settings keys that place each element, but nothing ensures those names match keys the HUD actually reads. A typo or a renamed setting would send someone hunting for a key that does not exist. A test should catch that drift.

The layout check keeps a table, elementKeys, whose entries carry a keys string such as "MONEY_POS_TOP, MONEY_POS_RIGHT, MONEY_SCALE". That string goes straight into finding messages. The HUD's own list of keys probably comes from forEachSettingsField in config/hud_settings.h, and nothing ties the two together. I want to expose the individual key names so a test can compare them against that list. The simplest way is to split each entry's list on ", " and return the pieces as a flat vector. Restructuring the table into arrays of names would be larger and would change how messages are built.

For the split, find returns npos when there is no further separator, so I clamp it to the size and step past the two-character separator. An empty list string yields nothing. The test gathers every field name from forEachSettingsField. It asserts the key list is non-empty, so a broken split can't pass vacuously. It then checks that each key is among the known ones and streams the offending key on failure. Declaring placingKeys in layout_check.h still needs doing.